The test harness cannot yet do three things. It cannot run the program with its standard output on a terminal. It cannot cap the child's address space. It cannot tell apart an AddressSanitizer build, whose leak checker refuses to run under ptrace. It also has no readable form of the emulator prefix for skip messages. Without these, new checks cannot skip honestly or run at all: a strace test of what the program opens and reads, a terminal-output run, and memory-limited runs.

Today the harness header gives Stdout only Pipe, File, Closed, Full and BrokenPipe. It declares kSanitized but nothing narrower. It exposes kRunPrefix only as a vector. Options covers args, environment, a wrapper and run_program, but no resource limits. I want to add a Terminal stdout, meaning the slave side of a fresh pseudo-terminal whose master the harness reads. The contract suite can then include a StdoutToTerminal invocation. I also want a kAddressSanitized flag, because the new strace test must skip under ASan, where LeakSanitizer refuses ptrace. That is a different reason from the general kSanitized skip, which covers sanitizer runtimes reading /proc/self/maps and other files. I also want run_prefix_text() so a skip reason can name the emulator on one line.

For the memory cap, I add an optional address_space_limit in bytes. posix_spawn cannot set resource limits, so rather than switching to fork and setrlimit I plan to prefix the command with util-linux's prlimit, which sets RLIMIT_AS and then executes it. The implementation file still needs the pty plumbing, the prlimit prefix and the new definitions. It also needs a look at how prlimit combines with a run prefix or a wrapper. Tests should check that the terminal run still yields both markers and exit 0.